Every view creator class repeats the same three override declarations, `create`, `apply` and `getAttributeValue`, word for word. Any change to that signature has to be copied into dozens of places. The style-bit writer lives in one source file's anonymous namespace and takes a begin/end pointer pair, so other creators can't reuse it and every call site is long. I want one shared declaration for the three operations and a simpler, shared style-bit writer.

Today each creator class deriving from `CreatorBase` spells out the same three overrides, identical down to the parameter names. One source file also keeps a private `writeStyleBit` that walks a `StyleBit` range given as begin and end pointers, so callers write `std::begin(kCheckBoxStyles), std::end(kCheckBoxStyles)`. I'll put a macro in the shared creator header that expands to the three override declarations and have every creator class use it in its public section. Helpers like `getPossibleListValues` stay declared by hand next to it. A macro fits here because what's repeated is declarations that each class must own. A base-class default can't supply them, since every creator really does implement all three itself.

For the style-bit writer, I'll move it into the header as a template over a reference to a `StyleBit` array of size N. The bounds then come from the table type, so no pointer pair can be passed wrong. The result stays the same: it writes `booleanToString` of the masked bit and returns true on a name match, false otherwise. The `<cstring>` include and the protected `isOwnAttribute` look unused in this header, so I'll drop them, but I still need to confirm no creator calls `isOwnAttribute`. Tests should check that `getAttributeValue` still reports style bits correctly for the check box and param display creators, and still returns false for unknown names.